When a source column is NUMERIC and the target is MySQL, the type proposed for the new column is "numeric(5,2)". MySQL creates that column as "decimal(5,2)". The proposed type therefore does not match what the run creates, and a NUMERIC column gets a different type name depending on the path it goes through. The proposed type should be "decimal", the name MySQL stores and shows, so that both agree.

Today the destination type table in DestTypeLists maps the neutral "numeric" to "numeric" in the MySQL column. A query whose result holds a NUMERIC(5,2) column is proposed as "numeric(5,2)", while CreatedTypes reports "decimal(5,2)" for the same column. The tests currently accept this with a comment that MySQL treats numeric as another name for decimal. That leaves the proposal and the created table out of step, and EachColumnGetsTheSameTypeThroughEveryPath has to list two different names for "share". The fix is to change the MySQL entry in the "numeric" row to "decimal". The "decimal" and "money" rows already give decimal for MySQL. The comment above DestTypeLists should say why, next to its notes on float, timestamp and char. I do not want to normalize names after the fact when comparing, because the mapping table is where every other MySQL rename lives.

Precision and scale should carry over unchanged, giving decimal(5,2). The tests should state that the proposal for "share" is "decimal(5,2)" on every path, and that the join case proposes "decimal(5,2)" alongside "decimal(12,2)". The other targets in the row stay as they are. Only the MySQL column changes.